The calendar table's information texts, both Russian and English (name, introducer, dates, leap rule, drift nuances), are bare C string pointers. The other record tables and the output code now pass texts through one shared text-argument type. Calendars should do the same, so their texts print and compose consistently with the rest.

Today calendar_record holds ten const char* fields: name, who, when, rules and nuances, each in Russian and English. Alongside this, ddset_record, def_dict_lang_record and the display code are moving to own_text from base/text_args.h. They use pick and pick_view in place of hand-written en ? x : y selection, and pass own_text or composed values into molk_strf. If calendars stay on raw pointers, every caller that picks between a calendar's Russian and English texts has to keep its own conversion path. So I switch all ten text fields to own_text and include base/text_args.h. month_record's fixed char arrays, the leap_rule pointer and the numeric fields stay as they are.

The table initialisers are written as string literals. They should still compile, because own_text appears to be constructible from a literal, as kWordIndent = "    " does elsewhere. Any code that reads these fields as const char*, for example with strlen, printf or null checks, probably needs a look. A row that leaves a text empty or null also needs checking. A test should print each calendar's fields in both languages and confirm the text is unchanged.